The decision of when a product can run at a shorter transform length (half or three quarters of its nominal length) when its factors are mostly leading zeros is made separately in the series merge and in the Newton square root code. Each place has its own copy of the rule and of the size limit, so both reach into the FFT headers. The leading-zero scans are also repeated. I want one shared rule in the multiprecision layer, used by both callers, giving the same exact products. That way the size limit and its justification live in one place and cannot drift apart.

In the merge code, product_length_of returns w unchanged when w is at most SchoolbookMax or above ShortenedMax (FftBuiltInThreeMax / 3 * 4). Otherwise it counts each of the six blocks' used words with a local used_words scan. It takes the largest of those counts and half the largest pairwise sum, then picks the first of w/2 and w/4*3 that holds it, falling back to w. The square root code has a separate short_length(L) that returns 3L/4 for a power-of-two L from 32 whose 3L/4 fits FftBuiltInThreeMax, ignoring how many words are actually used. Both files include fft/fft.h only for that constant.

I want a single function in the mp layer that takes the needed word count and the nominal length n. For n up to FftBuiltInThreeMax / 3 * 4 it returns the shortest of n/2 and n/4*3 that holds the words and is itself a valid product_length, and n otherwise. Checking product_length on the candidate adds a guard the merge path lacked. The square root then asks with its w instead of assuming 3L/4, so a pass whose w fits in L/2 could even get L/2. It would still get 3L/4 in the usual case, since w is L/2 + 2. The DRMPI_ASSERT(w <= h) in correction still holds by construction. The Newton square step uses the same h, and its 2w words must fit in 2h, which follows from w <= h.

The leading-zero counting also becomes one inline helper beside the length rule. It scans word by word up to 8 and then four words per test, bounded by i + 4 <= n so it never reads past the block. The merge uses w minus it, and mp_strip and nonzero_words in the product code can share it too. The fft/fft.h include then drops from the merge and square root files. The SchoolbookMax early return stays in product_length_of.

Tests should pin down a few things. The chosen length is always a product length no smaller than the needed words. Nothing above the 2^15 limit is shortened. The merged P, Q, T and the square roots match the results at full length word for word. The scan should be checked on blocks that are all zero, have zeros only in the first few words, or have long zero runs of lengths not divisible by four.